The command-line tests are hard to read and maintain. Each batch input row is a long raw JSON string that repeats the same keys, so it is hard to see what each row actually changes. The assertions are spread out as repeated find/npos checks, and closely related cases sit in separate tests. I want the file shorter and easier to scan, keeping the same coverage: plain chart output, unknown-time spellings, bad options, missing data, and batch handling. Failure messages should still show the offending input or output, and tidying should not change any behaviour under test.

The file drives the CLI binary through std::system. Cli writes stdin to a temp directory, redirects stdout and stderr to files there, reads them back and removes the directory. Around it, five TEST cases check the plain chart text, the unknown-time spellings, exit code 2 for bad options, exit code 1 when the data directory is missing, and a batch run mixing good and bad lines. Nothing here is wrong. It is just long. Most of the bulk is string handling: EXPECT_NE(x.find(...), std::string::npos) repeated a dozen times, option pairs written as separate argv words, and batch rows written out as full JSON literals that differ in only one or two fields.

I will add a small Has(s, part) helper for substring checks. I will also add a J builder that takes year, month, day, hour, sex, jisahun, jisabyo and an optional raw extra tail. It always writes minute "10", so the rows that used minute "?" or "1" now carry "10", and I keep such rows as close as the builder allows. An empty hour leaves the hour key out, which is exactly what the "hour: ありません" row needs. The "now" override goes in through the extra tail, so the row that checks its own now and the "-0" minutes with 28 seconds still carries both. I will check that the builder's output for the good row matches the old literal field for field, since lines[0] is compared byte for byte against the single-chart JSON.

Some tests can merge. The plain chart and unknown-time checks both run a single chart against the fixed Now, so they become one test that loops over the expected parts. The missing-data check becomes the tail of the bad-options test. I'm weighing whether to fold the separate EXPECT lines into one EXPECT_TRUE with &&. That loses which sub-condition failed. I accept it because the streamed message prints the argument or the whole output, and that is usually enough to see the problem. The batch test keeps ASSERT_EQ on the line count and the prefix check on "line" numbers as separate assertions, because those decide whether the rest makes sense.

Options move to the --opt=value form throughout. The parser is exercised on only one spelling here: the bad-options cases use the = form, and "--date" on its own must still fail. So the separate-word form is not being tested for its own sake here. I still need to confirm it has coverage somewhere, or deliberately drop it. The temp directory name gets shorter but stays unique by pid. The slurp helper becomes one expression using a temporary ostringstream. The path quoting goes through a small lambda, so the redirect line stays readable.

There is one edge I should not loosen by accident. In the compact row, the txtAge check drops its closing quote, which makes it match any age starting with 9. That is weaker. I should either keep the quote or state the reason. Row booleans written as 1 and 0 convert to bool fine, but true and false read better. The first-row comparison relies on substr(1, size-2) removing the opening brace and the trailing newline of the single-chart output. That part stays unchanged.

What the tests must still pin down: the true-solar-time text and weekday for the leap-day rollover, the pillar header order, the □ placeholder and 確定不能 for every unknown-hour spelling, unknown minutes equal to minute 0, exit 2 with the "torvela-cli:" prefix and empty stdout, exit 1 naming planet.txt, nine batch output lines numbered by input line with a blank line skipped, and exit 0 only when every batch line is good.